Loading a saved profile in the print dialog leaves the constraint state wrong. The profile's lines are laid over whatever is on screen, so an earlier choice the profile does not mention survives. Worse, the disabled or freed state of items and options still reflects what was chosen before. For example, picking transparencies and then loading the queue default (long-edge duplex) keeps the transparencies and leaves the duplex greyed out. A loaded profile should instead be the printer defaults plus the profile's choices, with constraints reflecting exactly what ends up chosen. Both the graphical and text dialogs should behave this way.

Today GuiLoadProfile resets to the printer defaults only when there is no profile text: it calls SetGuiDefaults(-1), GuiTFDefaults, resets the file type and sets Copies to 1. With text, it just runs GuiRestoreSettings over the current widgets. Two things go wrong. First, any choice the profile does not name keeps its on-screen value. Second, the constraint bookkeeping is never rebuilt. A Transparency option chosen earlier has set the Duplex item's State to 1. When the profile writes DuplexNoTumble, that exclusion is neither removed nor turned around onto the media. The text dialog's TtyPrLoad has the same flaw: it calls TtyRestoreSettings and UpdateTtyUI over the current menu.

I'll always apply the defaults first and then overlay the profile lines. The bookkeeping must then be rebuilt from scratch. Replaying each line as a normal choice would depend on line order and on leftovers from earlier choices. Calling FeatureRepair is no better, since it fixes conflicts but does not remove stale exclusions. So I'll add a shared FeatureRecount. It clears the constraint nodes of every item and option, then propagates each choice feature's current option as if chosen from nothing. A single choice gets an unchanged option as its previous one, and a pick-many item gets an empty previous set. It sets flDisableFeature per install feature and restores the flag afterwards. An item that a chosen option constrains as a whole moves to its default. That is how a queue default with long-edge duplex pushes the media back to Plain. In the text dialog I'll wrap this as TtyRecountConstraints.

After loading, each feature's Saved value (GUI) should be set to its Current value, and each line's Default and PrevValue (text) to its Value. That way Cancel returns to the loaded profile, not to the pre-load screen. Banner lists are held again after the recount. The text path also has to force every unprotected, unrestricted choice line back to DefaultValue, because MainDefaults may keep some options that have set-default records.

The test should pin down the following. After Transparency is chosen and the queue default is loaded, MediaType is Plain, Duplex is DuplexNoTumble with item State 0, and the Transparency option has State 1. GuiChoices then carries both lines. Turning Duplex off frees Transparency. The reverse case is a profile with Transparency and Duplex None loaded over a chosen DuplexNoTumble: it must keep Transparency and leave the Duplex item disabled.